Zeroing a card before formatting opens the device for writing even while something still has it mounted. That lets the wipe run underneath a live filesystem. The card path should refuse to open while the card is in use, so the user gets an error instead of a half-wiped mounted card. Image files should behave as they do now.

Today MkfsCardFormatter::WriteZeros opens the target with O_RDWR for an image and with O_WRONLY for a card, plus O_CLOEXEC in both cases. The image is opened for reading so its holes can be kept. Nothing stops the card open from succeeding while a mount still holds the block device, and zeros then go under a live filesystem. On Linux, O_EXCL on a block device makes open fail with EBUSY while the device is mounted, and the kernel enforces that at the same moment we open. A separate check of mount tables first would leave a gap between the check and the open. I add O_EXCL only on the card branch. On a regular image file without O_CREAT it isn't wanted, and the image branch stays O_RDWR.

The existing error path already reports "cannot open <path>: " with strerror, so a busy card fails as kFail with a readable detail and needs no new handling. The callers, probably via releaseCard in RunSdInit, still need a look to confirm they unmount before formatting. Otherwise the wipe now fails every time. A test should pin that a mounted or held device fails to open with EBUSY, and that an image still opens for read-write.